The command-line tool is hard to drive from scripts. Nearly every failure exits with the same status, so a script cannot tell a refused action from a network failure or a local file problem. If the results cannot be written to standard output, for example because the disk is full, the run still reports success. Scheduled runs get diagnostics on stderr even when nothing went wrong. There is no way to see which commands are sent to the server, and no way to ask for the version. An account without a working configuration still goes on to contact the server, and scan and preview results come only as raw tab-separated text.

The tool should give distinct exit statuses, report output it failed to write as a failure, and offer quiet and verbose modes. It should also print its version, honour a wait time for the action lock, stop before sending anything for an account that cannot log in, and support output formats for rows and previews, including a preview's attachments.

Today `RunCli` does everything in one function. It prints the usage, prints the settings-exposure warning, and dispatches the account, certificate and list/journal commands. It then builds a `CliSession` and runs import or a mailbox command. `ExitStatus` returns 0 when the outcome is done and 1 otherwise. The only other status is a local `kRecordNotSaved` of 6. Output is flushed at the end of the mailbox path, and separately in `RunFileCommand`, but nobody checks whether the flush worked. So a short write on stdout goes unnoticed and the run still exits 0.

For exit codes, I want one mapping from an `Outcome` to a status, shared by every command. That means `ExitStatus` in this file and the list commands in the other file should both call an `ExitCodeOf` helper, with the named statuses kept in a small `cli_exit` header. The record-not-saved case becomes `cli_exit::kLocalFile`, because it is a local file problem. `ExitStatus` loses its early return for done outcomes. It still prints the underlying cause only for failed outcomes whose cause differs from what was shown, so a done outcome prints nothing extra, provided `ExitCodeOf` maps done to `kDone`. That needs checking when I write it.

For the flush, I split the work into layers. `RunCommand` holds the old dispatch plus the new version command. `RunMailboxCommand` holds the account load and the scan, preview and delete switch. `RunAndFlush` calls the command and then does the one flush for every path, so the flush in `RunFileCommand` goes away. Before flushing I set `errno` to 0 so a stale value is not reported as the cause. If the stream is bad afterwards, I write a message, with `SysErrorMessage` when errno is set, and the status becomes `kLocalFile`. I considered leaving flushes at each command's end, but then any command path without a flush would not be caught.

Quiet mode wraps `RunAndFlush` with an `ostringstream` in place of `err`. On success the held text is dropped. On any non-done status it is written to the real `err`. If an exception escapes, the held text is written out first and the exception is rethrown, so a crash does not lose its context. Since the flush error is also written to the held stream and sets a failing status, it still reaches the user. Verbose mode hooks `SetCommandObserver` into `window.status.CommandSent`, and the session passes `options.lockWaitMs` to `SetActionLockWait`. One small fix goes with this: the "no such message" line in preview used the bare `err`. It should use `s.err`, which is the held stream in quiet mode, so quiet mode can suppress it.

Other changes go in the same work. Messages that carry exception text, an outcome's underlying cause or the settings warning go through `ConsoleText` rather than `AnsiToUtf8`, while the flush message still passes `SysErrorMessage` through `AnsiToUtf8`. I infer it adapts that text for the console, and its exact behaviour still needs a look. `PrintRows` and a new `PrintPreview` move to a shared output unit that takes `options.format`, and the preview prints `PreviewAttachments()`. `RequireConfiguredAccount` runs after `LoadAccount` and before `LoadLists`, so nothing is sent for an unusable account.

Tests should cover these points:
- Each outcome kind maps to its own exit code.
- A failed record save after a successful action gives the local-file code.
- A stream that fails on flush gives the message and `kLocalFile`.
- Quiet mode prints nothing on stderr for a successful run, replays it on failure, and replays it before rethrowing an exception.
- The version command prints one line.
- Verbose mode echoes the commands sent.
- An unconfigured account fails before any connection is made.